Tests that temporarily swap a global, such as g_ResourceLanguage, save it by hand and then write it back. If an expectation in between throws or the test returns early, the restore never runs, and later tests see the wrong language. Each temporary override should reliably undo itself when its scope ends.

In TrayMenuHasItsCommandsInOrder I copy g_ResourceLanguage into a local, set it to 1031 (German), check that the tray menu and IDS_BALLOON_TEXT fall back to US English, and then assign the saved value back. The same save-and-assign pattern appears in the string-table, D3D device, texture cache and ScreenMapping fixtures. When gtest aborts a test partway through, or someone later adds an early return, the restore is skipped and the next test inherits the wrong state. The manual restore is also easy to forget.

I am using a small RAII helper in a shared test-support header, lumi_test::SavedGlobal<T>. It takes the global by reference and an optional new value, and restores the old value in its destructor. I prefer this to try/finally-style blocks or repeated fixture TearDown code because it can be reused everywhere. Here I put the override in its own block, so the language goes back to its old value before the final LoadMenuResource(nullptr, 999) check. That check should still give nullptr under the restored language. Fixtures can hold the helper as a member, so it restores when the fixture is destroyed.